When two computers edit the same setting at once and save, today the last save silently overwrites the other computer's value for that setting. The manager should be told about such a clash and choose which value stays. Changes to different settings should still merge without asking.

Today fusionnerparametres merges the six fields three ways: the screen's base, this screen's values, and what is on disk. Where both sides changed the same field differently, the merge just keeps this copy's value and drops the other computer's edit without a word. The Fusion result already records which units are in conflict, so I can report that and, when asked, swap in the disk's units. I'll add a Priorite argument: demander only reports the clash, and the caller then writes nothing; mienne keeps the current behaviour; autre takes the disk's value.

The test has to pin down several things. When the criterion field differs on both sides, conflit is set under demander. With autre, that field takes the disk's value, while the field only this screen changed keeps its new value. A case with no overlapping change reports no conflict. The passwords merge gets the same treatment in its own test.